Before the program command hands an update file to the job, it reads the whole firmware file into a fixed image-sized buffer just to learn whether the file is plain Intel HEX. An update file pays for a full read and conversion only to be thrown away. The info command makes the same plain-or-update decision with its own streaming logic, so the two can drift apart. I want that decision made once, the same way for both commands, without holding the whole file. An update file should cost only a short read, and a plain file should be kept in a buffer of its own size.

Today ReadFirmwareText allocates a vector of kImageBufferSize and has ConvertFirmwareFile fill it. It then trims the vector to the file size, calls RestorePlainIntelHex on the whole text to pick PlainHex or Scrambled, and runs CheckHexText over the whole text. RunProgram calls ReadFirmwareText unconditionally and keeps the text only when the kind is PlainHex. So every update file is converted in full in memory and discarded. RunInfo decides the same question differently. It has its own StartsLikeHex and CheckPass helpers that walk a FirmwareTextReader in pieces, once as written and once descrambled, with the rule written out inline. That is two implementations of one decision.

I'll move StartsLikeHex and CheckPass into this file and build ClassifyFirmware on them. The rule is the one RunInfo uses. If the file's first non-blank byte is ':', check it as written, and a sound result makes it plain. Otherwise check the descrambled text. A file that starts like HEX but whose descrambled text is not sound either stays plain, with the check of the file as written. In every other case the descrambled check is the one reported. When no check is asked for and the file does not start like HEX, the descrambled pass is pointless. Skipping it is what lets an update file cost one short read. On return the reader is rewound and its descrambling is set to match the decision, so a caller can stream the chosen text straight away. RunInfo then shrinks to a single ClassifyFirmware call. It always passes a check, so its behaviour is the same as before.

ReadFirmwareText then opens a reader, classifies, and appends the reader's pieces into a vector reserved to the size Open reports. That replaces the image-sized buffer, and it takes the kind and the check from the classification rather than re-deriving them. FirmwareFileIsPlainHex wraps this for RunProgram. It uses a silent programmer and returns false when the file cannot be opened. RunProgram calls it first and only reads the file whole when it is plain. An unreadable file then falls through to the job, which reports the problem. I prefer this to making ReadFirmwareText lazy, because the FirmwareText result type stays as it is for the other callers.

Edge cases I need to handle. A file that is empty or all blanks never starts like HEX, so it is treated as an update file. Leading spaces, tabs, CR and LF before the ':' must still count as starting like HEX. A damaged plain file whose descrambled text is also unsound must come back plain, carrying the damage of the file as written. The comments in the header and in RunProgram should say that the decision is made without holding the file. The header also needs the firmware_file include for the reader type.

Tests should pin down four things. First, that ReadFirmwareText and the info path agree on kind and check for a sound plain file, a sound update file, a damaged plain file and a damaged update file. Second, that FirmwareFileIsPlainHex matches ClassifyFirmware and returns false for a missing path. Third, that the bytes returned for a plain file equal the file as written. Fourth, that the reader is left rewound and giving the chosen text after ClassifyFirmware.